Stopping a calculation run lives inside the calc driver, so code that only needs to halt the run timer, such as a file that today pulls in the whole driver header just for this, must depend on the driver. The stop behaviour should sit somewhere small and focused that callers can include on its own.

StopCalculation currently sits in the driver file next to AdvanceTick and CheckTimeline. It clears state.Results.Run.TimerEnabled, turns off the calc window's timer with SetCalcTimer(false, kCalcTickIntervalMs), and re-enables the calc settings. None of that uses driver internals; it only touches AppState and the calc window. Yet any caller has to include calc/calc_driver.h to reach it. One file seems to include that header only for this. I want the function to move, unchanged, into its own calc/run_timer header and source, so that file can drop the driver include entirely.

The driver still calls StopCalculation, so it needs the new header. So do the command context, another calc user, and the driver tests, and the new source must join the build. I would keep the function's name and signature so existing callers only gain an include. A test should confirm that after the call the timer flag is false, the timer is off and settings are enabled again.